The board can only be played with the mouse: a digit is placed by dragging its tile onto a slot, and nothing happens when a player types. Players who use the keyboard, including those with a screen reader, need to play a whole game with keys alone. Typing 1 to 6, on the main keys or the keypad, should place that digit where a visible cursor stands in the current row. Left, Right, Home and End should move the cursor. Return and Enter should act as "Show". Mouse players should never see the cursor, and other keys should keep their current jobs.

Today this test file covers only drags: drag events are delivered to the slot labels the way the toolkit delivers them, and the tests read back the slot captions and background roles. Nothing here presses a key, and the board gives the keyboard no role in placing digits. The model already has a place for this: it gains `typeDigit`, `moveCursor` with Left, Right, Home and End, `pressReturn` as a synonym for `pressShow`, a `cursor_` that starts at position 1, and a `cursorShown_` flag. The widget tests should pin down the same behaviour the model describes.

The helper for keys sends each key to the board's focus widget, or to the board itself when nothing has focus. That is how a real key press arrives, so tests also catch focus mistakes, such as Tab moving the focus to the clock box. Single characters become plain digit keys. "k1" to "k6" carry the keypad modifier. "Ctrl+1" carries Control. Enter is sent with the keypad modifier, as the keypad's Enter really comes. To check the cursor, I read pixels instead of asking the widget for a property: I grab each slot and compare the colour at the middle of its top edge, two pixels down and inside the border, with the palette's Highlight colour. This tests what the player actually sees, and the result is a plain string such as "row 1 position 3", or empty when no slot shows the cursor.

The data-driven test pins down the cursor rules. Each digit lands at the cursor and moves it right. After the fourth slot the cursor stays put, so a fifth digit overwrites position 4. Left moves back and the next digit overwrites. Home and End jump to the ends. Right stops at 4 and Left stops at 1. Digits with no tile (0, 7, 9) place nothing and do not reveal the cursor. Ctrl+1 belongs to the menus. After Tab, the clock box takes the digits. Every case starts with no cursor visible and ends with rows 2 to 6 still empty, so a key never leaks into another row.

A separate test covers Return and Enter. Four ones and Return advance `CurrentRow` to 2, with the cursor at row 2 position 1. Then End, 2, Home, keypad 2, 2, 2 and Enter fill row 2 with "2222" and move to row 3 with the cursor at its start. A last test plays two rows with `fillRow` and `pressShow` and checks afterwards that no cursor shows. That keeps mouse players' view unchanged, which is what `cursorShown_` is for.

Beyond these tests, the board widget itself still needs the key handling and the highlight drawing, and I need to check that it reads the keypad modifier and leaves Control combinations to the menu shortcuts. The randomized sequence test gains a Key event kind, a table of key presses, and a typist style weighted towards keys, so that keys mixed with drops, Show and level changes are compared against the model. The real-display test gains a game won with keys via xdotool and a screen reader client on the accessibility bus, which probably needs the slots to carry useful names and descriptions.

One question I want the tests to settle: whether a move key alone reveals the cursor. In the cases here it always follows a digit, or is followed by one. Return reveals it on the next row because a keyboard player pressed it. I keep the assertions to what these cases fix and do not claim more.